Several places that check a named file (the language file, data-file references, the batch data file and start field, and the file dialog's read check) each ask separately whether something is there and then whether it is a regular file. When nothing is there they give their own "not found" message, and otherwise the shared refusal ("is a folder", "a named pipe"…). This duplication invites drift between callers. They should share one answer: empty when nothing is there, the refusal when something other than a regular file is. The three UTF-8 scanning checks in the text-file code also repeat the same loop, and should share it.

Today `NotARegularFile` calls `NonRegular(path, missing)` and, when `missing` is set, returns "PATH cannot be found." Callers that want their own missing-file wording therefore guard it with `fs::exists` first and pass an empty string otherwise. I count that pattern in `LoadLanguageFile`, `Unusable`, `ParseBatchArguments` (twice) and `NotARegularFileToRead`. Each guard makes a second, separate look at the file system. Its notion of "there" may also differ from the one `NonRegular` uses (for a dangling link, for instance), which I still need to check. I'll add a sibling next to `NotARegularFile` that returns `NonRegular`'s text directly, ignoring `missing`. That is empty when nothing is there, and probably also empty for a regular file, so I need to confirm `NonRegular` gives empty there. Each caller then keeps its own fallback with `why.empty() ? ... : why`. For the `-t` start field, an empty `path` still short-circuits to an empty refusal. The Qt wrapper can then drop its `<filesystem>` include. The header comment should say plainly that empty covers "nothing there".

In the same file, `FitsCp1252`, `IsUtf8Text` and `SaysTheSameInCp1252` each walk the string, skip ASCII bytes, decode the rest with `decodeUtf8` and fail on a bad sequence. They differ only in what they demand of each decoded code point, apart from `IsUtf8Text` also requiring at least one character beyond ASCII. I'll factor that walk into a file-local template that takes a predicate. `IsUtf8Text` keeps its rule that pure ASCII is not "UTF-8 text": its lambda sets `beyondAscii`, and the `&&` evaluates the walk before reading the flag. `SaysTheSameInCp1252` keeps accepting code points that `cp1252Replacement` covers.

Tests should pin these cases. `IsUtf8Text` gives false for ASCII-only input and malformed input, and true for "é". `FitsCp1252` gives true for ASCII and false for "∑", while `SaysTheSameInCp1252` accepts "∑". For the file checks, a missing path gets each caller's own "not found" wording, and a folder gets the shared refusal.